Loading pictures on the connection thread is slow. Every received picture and every picture read from the cache is decoded from PNG on that one thread before the load reads the next line. A first connection with the cache on also does work that repeats the decode. It should be possible to decode pictures in parallel while the load keeps reading, and the cache writer should not hold up a fast load. Bounds checking must still happen up front, and no decode may outlive the load that started it.

Today `TLoadContext` has no way to hand work off. A received picture goes through `DecodeReceivedPicture`. That function Base64-decodes the whole payload, checks the PNG dimensions against the limits, fully decodes it, and adds the pixels to the budget, all inline. `MapPictureFromCache` decodes the cached PNG inline as well. `CachePicture` then posts the decoded `Image` to the writer, so the writer queue is charged for raw ARGB bytes and probably fills quickly.

I plan to give the context an optional pointer to a `TDecodePool`. A `Decode` helper runs a closure on the pool, or runs it immediately when no pool is set. `DecodesDone` waits for the pool and reports whether any decode failed, so the picture-set step can wait on it before finishing. The destructor drops and waits, which means no closure can write into the model after the load has ended, whether it succeeded, failed or stopped early.

The budget check has to stay synchronous. Only the PNG header is decoded up front to get the size; the rest is decoded later. `CachePicture` gains the original PNG bytes and sends them to the writer through `PostPng`. The queue then holds the compressed file rather than the pixels. Keeping the `Image` parameter covers the path without a writer. Closures capture a raw `TBitmap*` target, so the bitmap must outlive the pool's work; the destructor's wait ensures that. Tests should pin down three things: a pooled load produces the same pictures as an inline one, a failed decode makes the load fail, and an aborted load leaves no decodes running.